Passing an empty file name to atomic_output::open should be refused with ENOENT, the same error open() itself reports for an empty path. Callers can then treat it like any other missing target. The test for refused outputs should also cover the empty name.

Today atomic_output::open calls discard() and then hands the name straight to follow_links to resolve m_target. I have not traced what follow_links does with an empty string, and that needs a look. It might produce some other error code, or it might resolve to something like the current directory before later checks run. Rather than rely on that, I'll return ENOENT at the top of open, right after discard(), to match what the open() system call says for an empty path. Guarding there is simpler than teaching follow_links about this one input, and nothing gets resolved or created.

In the FailuresAndDiscardedOutputsLeaveEverythingAsItWas test, I add "" with ENOENT to the refused table. That test joins every name onto dir, and dir / "" would not be an empty string. So the empty entry must be passed through unchanged while the other names keep the dir prefix. The test then pins down ENOENT, and the existing later checks in that test still need to show the directory is left as it was.